When a save is killed after it creates its temporary file but before it renames it into place, the temporary stays next to the document. It can be as large as the document itself. Nothing ever removes it, so repeated crashes or kills fill the folder with leftovers. The next save of the same file should clear away those leftovers. It must not touch the temporary of a save still running in another copy of the program. It must also leave other files' temporaries alone, along with names that only look like temporaries and anything that is not a plain file.

Today WriteDurably asks CreateTemporary for a new file beside the target, which gives a name of the form "NAME.tmp-PID-N" from the process id and an atomic counter. It writes into that file and renames it over the target. If the process dies between the create and the rename, nothing on the write path looks at that name again. The leftover can only go if a person deletes it. The fix belongs at the start of WriteDurably. At that point we know the target's folder and name, and a leftover for this file is exactly what we want gone.

I'll scan the parent folder with opendir/readdir and parse each entry strictly. The entry must start with the file's name plus ".tmp-". That must be followed by a non-empty run of digits, one dash, and a non-empty run of digits with nothing after it. The pid part is capped in length so strtol can't overflow. Anything else counts as not ours. That covers another file's temporaries, a prefix like "xdoc.wpb", a missing counter, hex-looking or ".bak" suffixes, and an empty pid.

The owner check is the subtle part. Removing every match would also remove a save that another running instance has in progress, which breaks that save's rename. So I use kill(pid, 0) and treat the process as gone only when it fails with ESRCH. An EPERM reply means the process is alive but belongs to someone else, and that entry must stay. Our own pid is skipped too, because another thread may be mid-save. Pid reuse can make a stale file look alive. That only delays the cleanup and never deletes wrongly, so I accept it. Before unlinking I lstat the entry and require S_ISREG, so directories and symlinks with a temporary's name are left alone. The cleanup is best effort: a folder that won't open just skips it, and the save goes on.

The header needs a declaration for the new private helper. The test creates one file per case. For a pid that is certainly dead, it forks a child that exits and waits for it. The parent's pid stands in for a live process, and our own pid covers the in-process case. It also adds a directory named like a stale temporary. After one save, only the two dead-pid entries for "doc.wpb" should be gone. Everything else, including the directory, should remain, and the saved contents should read back intact.